The launcher's "download/update" command does nothing useful today: every call returns an error saying start_download is not available in this build yet. Players therefore cannot install or update the game client. Calling start_download should fetch the current manifest from the configured download base, compare it with the files already in the game directory, and bring the client up to date. If the game is running, the update should be staged rather than applied. Errors should come back as readable messages.

Right now start_download is a stub that fails unconditionally. That blocks installs and updates, and the repair path needs to reuse the same flow. The configuration helpers already exist: get_cdn_url, http_client and game_dir, along with fetch_manifest, scan_files and the download engine. What is missing is the code that wires them together. I'll return the first error from any of the setup steps unchanged.

I'm splitting the work into update_client_locked, which expects the caller to hold update_run_lock(), and a thin start_download that takes that lock and delegates. The split exists because repair_client has to wipe the directory and then run the update under a single hold of the lock, and std::mutex isn't recursive. If I only need an update and the game is running, I set stage_only and skip remove_unlisted_files. Deleting files out from under a live client would break it. When no update is needed I also leave unlisted files alone.

download_and_extract returns a variant. For Staged I store the update through store_staged_update, which emits "update-staged". For Failed I join the error texts with "; ". If that list is empty I fall back to "Download failed". Anything else counts as success. Tests should check several things: that an error from a failing config step comes back unchanged, that a running game yields a staged update with no files removed, that a failure with multiple errors produces the joined message and an empty error list gives the fallback, and that two concurrent calls are serialized by the run lock.